When the game quits, its process lingers while the sound device plays out its last buffers before SDL finishes shutting down. The run should end right away, yet still return its own exit code and leave its screenshot, its first-start archive check and its error messages fully written.

Today main holds every object of the run, and when SdlPlatform is destroyed it calls FinishClosingAudio, which joins the threads still inside SDL_CloseAudioDevice, and then SDL_Quit. Closing a device makes SDL wait for its last buffers to play, so the exit sits there. The audio code needs a way to report whether such a close is still in progress, so I plan to give it AudioStillClosing. The platform can then shut down only video and gamepads in its destructor, and a process-level EndProgram can skip the wait with _Exit when a close is still running. If the close has already finished by then, EndProgram does the normal FinishClosingAudio, SDL_Quit and exit.

_Exit runs no destructors and no atexit handlers, so everything the run owns has to be gone before it is called. That is why I move the body of main into RunGame, whose locals close their files on return, and why I flush stdio before exiting. A test should run the game with the dummy audio driver and check the exit code both for a success and for a failed dump, that the checked-pictures cache and the screenshot exist, and that the stderr message appears.